The tests that open an explanation page at a paragraph it lacks each check the refusal differently. Some check the box count, some the "だん落 1" text, some MAINFORM, some sounds. They should all make the same full check, so that no refusal slips through half-tested.

In this file, ExplanationPage3's refusal test loops over starts "3" and "0". It opens the page and asserts only that some box exists and that the last one reads "その段落はありません！". It also checks that no watched text was drawn on MAINFORM. It never checks that exactly one box was added, and it ignores the SoundLog returned by open_from. The other page tests repeat the same loop with their own mix of checks. So the same behaviour is checked unevenly in each place.

I'll add one harness function that takes the unit, the page and the start and makes every check. It asserts exactly one new box with the refusal text and nothing drawn on MAINFORM. It also asserts an empty command log. A SCOPED_TRACE naming the page and paragraph replaces the scattered `<< start` labels. Each test becomes a one-line loop over its starts. Checking MAINFORM instead of "だん落 1" is the broader test, so nothing drawn on the page gets missed. The stricter box count and silence may now fail for page 3 with start "3", and that is worth running to confirm.